When a tool asks for the name of the file to put a mixture in, a name that is too long is refused with the same message as one that points outside the input folder. The user then cannot tell what went wrong. The prompt should say plainly when a name is too long and ask for a shorter one. It should also build and check the output name by the same rule the other tools now use.

Right now ask_output_stem cuts the given name at its first dot and adds ".ato" to build the input-folder path. It accepts the name only if plain_file_stem holds and the full path is no longer than text_width. If either test fails it prints the "would name a file outside the input folder" message, so a long plain name gets the wrong complaint. It also returns only the stem, and each caller rebuilds the full path itself. molbuild, pairstat and cfgshow now build names through tool_file and report length faults with unfit_name_message, and update_ato builds its template names through tool_file but reports a length fault with its own message. I want this prompt to do the same. It will call tool_file with folder_rule::always and test the stem from stem_of for plainness first. Next it tests f.fits() and, if that fails, prints the fault message followed by " - give a shorter name" on the same line. Otherwise it returns f.full.

Since the function now returns the full path and not a stem, I am renaming it ask_output_file. Every caller has to change so it stops adding the folder and extension again. Those callers still need a look. The order of the checks matters: a name outside the folder should still get the folder message even if it is also long. A test should give a plain name that is too long and expect the shorter-name prompt and then another prompt. It should also check that a name with a folder separator still gets the outside-folder message, and that a good name comes back as the full .ato path.